Creating the per-parse state in ReadXml depends on a long positional initializer that has to repeat every member's starting value in declaration order. Adding or reordering a field can quietly assign the wrong value. Setting up the state should take only the handler and parser context, with every other field starting from its declared default.

Today ReadXml builds Parse as an aggregate, passing handler, ctxt, two empty vectors, -1, an empty value, 0, false and false by position. It then reserves 64 slots in open. The struct already declares defaults for some fields, such as ctxt = nullptr and collecting = -1, so the initializer repeats them. If the two ever disagree, nothing flags it, and a new member added in the middle would shift every later value. I'll give Parse a constructor that takes only the XmlHandler reference and the context. The reference member rules out a default constructor, and designated initializers would still have to be spelled out at each call site. ctxt loses its nullptr default because the constructor always sets it.

I need to confirm that every member after collecting has a default initializer matching what the positional list passed: the empty value, 0, false and false. Otherwise the constructor leaves it uninitialized. I'm also dropping the reserve(64) on open, since it was only a preallocation. The vector grows as needed, so nesting deeper than 64 still works. Tests should check that ordinary and deeply nested documents parse exactly as before, and that text collection starts in its idle state.